When everything is drawn at once, the single hook on the singular-locus computation runs only after the seed samples. Work handed to the pool then queues behind the sampling, so image-line tracing and curve drawing cannot run around the seed corrections ahead. Callers need to place work both before and after those corrections, so both cores stay busy.

Today ComputeSingularLocus takes one optional callback, Queued. LocusHelpers::Sample calls it after handing the other parts of the seed grid to the pool and before sampling its own share, so whatever it queues runs after that share. RunEverything uses it to queue a single task that traces the image lines and then draws both panels. That task is one unit, so the drawing waits on the tracing, and nothing can be placed relative to the corrections that StartAhead hands to the pool. I want two hooks instead, Before and After, both called from StartAhead, one on each side of the Pool.Run for the corrections. Then the caller can queue the line tracing ahead of the corrections and the curve drawing behind them.

There are edge cases. StartAhead has to call both hooks even when there are no copies and it returns false. RunEverything still falls back to queuing the work itself if the hooks never ran, using one flag per hook. If the search's thread picks up drawing work while it waits at the end, the drawing of the image panel has to wait for the lines first. A test should check that the hooks run in order, once each, even without copies. It should also check that the bitmaps come out the same as a single-pass draw.